Comparing a variable step by step gets slow when differences are spread over many columns of a layer. Any column holding even one differing cell is walked again row by row across the whole grid, so the cost approaches a full strided rescan instead of tracking how many cells actually differ. I want the cost of a step to stay close to one fast pass over identical data plus work proportional to the differing cells. Reports, their order and what counts as a difference must not change.

Right now `compare_step` takes a `column_flags` span of at least ncols bytes. For each layer it makes one contiguous pass that ORs a per-column flag, and then walks in report order, columns outer and rows inner, over every row of every flagged column. That walk strides by ncols and re-compares cells already known to match, so with scattered differences it costs nearly as much as a column-major scan of the layer. I plan to replace the flags with a gather. The layer is scanned in fixed blocks of 256 cells with the vectorised OR test, skipping identical blocks. Inside a block that differs, the index is written to `found` unconditionally and the count advances by the comparison result, with no branch on the data. Because the indices come out row-major and ascending, a counting sort by column puts them into report order and keeps rows ascending within each column. That needs `found` and `sorted` sized for ncols × nrows and ncols + 1 column counters, so I group the three pointers in one scratch struct passed to `compare_step`. The caller allocates them, guarding a negative ncols.

`any_cell_differs` no longer fits, because a yes/no answer is not enough, so I drop it from the header. Its tests should move onto one-row grids run through `compare_step` and assert report counts. They need to cover widths 1, 255, 256, 257 and 1000 with the difference at the start, middle and end. They should also check that NaN in both buffers is still reported and that 0.0 against -0.0 is not. Two differences in one double buffer should give two reports, and integers must be compared at their own width. The existing multi-layer `CompareStepTest` should keep pinning the report order.